The accept-loop backoff helper lives under the gRPC code even though it has nothing gRPC-specific about it. Other listeners that need the same retry pacing on accept failures would have to depend on gRPC headers. Make it a general utility that any server loop can use.

Right now serve_connections includes "grpc/accept_backoff.hpp" and declares a plain AcceptBackoff to pace retries after accept errors, using a steady_timer pause while the shutdown token is not cancelled. The helper itself is only about timing around listener.accept(), not about HTTP/2 or the client control service. Keeping it in the grpc tree ties unrelated listeners to that module. Leaving the header where it is and just re-exporting it would keep the wrong dependency direction, so I am moving it into util and giving it the util namespace.

Here that means switching the include to "util/accept_backoff.hpp" and naming the type util::AcceptBackoff. Behaviour of the loop stays the same. The other users of the header, its own test, and the build file listing the source all still need checking and updating to the new path and namespace. A test should pin down that the backoff still grows on repeated failures and resets after a successful accept, exactly as before.